The dialog and page classes in the zul::ui layer do not follow the project's class naming convention. Classes elsewhere carry a leading "C", as in CNumericEdit and CThreadCommControler, but AdjustPointsForm, FloodLightForm, OutputOptionsForm, PageHead and PageOutput do not. Rename them so the UI code reads consistently. Behaviour must not change, and everything that refers to them must keep building and passing its tests.

This file's form launchers create the dialogs by their bare names. RunScalingForm and RunCalibrationForm build an AdjustPointsForm for the scaling or calibration points, and RunFloodLightForm builds a FloodLightForm. Each one then runs the dialog through RunModalOverDisabledWindows. None of this logic needs to change. Only the type names do: once the classes are declared as CAdjustPointsForm and CFloodLightForm, these three construction sites have to use the new names or the file stops compiling. I'm doing a plain rename rather than adding aliases for the old names, because aliases would keep both spellings alive and undercut the point of the cleanup.

The rename reaches well beyond this file. It covers the AdjustPointsForm header and source, including constructor, destructor, member definitions and the &AdjustPointsForm::Apply/reject connect targets. It also covers the screenshot list's FormPicture instantiations, which include OutputOptionsForm, and the adjust tests' dynamic_casts, SetField signature and the PageHead/PageOutput unique_ptrs. A grep for each old name should find nothing left over. Any Q_OBJECT moc output will regenerate on its own. No behaviour changes, so the existing adjust tests passing unchanged apart from the names is the check I need.